The world editor has no way to take back a mistaken paint stroke or typed tile placement. Users want Undo and Redo, available as Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) under an Edit menu. A whole drag counts as one step. History resets when a different world is loaded.

This file holds the world file commands. newWorld resets the file name, scroll position and gModified and then redraws. openWorld does the same after loading. saveWorld and saveWorldAs clear gModified after a successful write. Undo history is being added elsewhere: strokes are recorded in mouseInView, typed placements in typeCharacter, and the Edit menu is enabled from canUndo and canRedo. So the file commands have to keep that history consistent. New and Open bring in a different world, so I call clearUndoHistory there, or undo would apply old edits to the new level data. Save does not change the world, so I keep the history and call markSavedState instead. That probably lets the undo module tell when undoing returns to the saved contents and gModified can be cleared.

Both markSavedState calls come only after writeWorldTo succeeds, and the openWorld clear comes only after a successful load, so a failed save or open leaves the history alone. resetEditorState also clears the history, which may overlap with newWorld and openWorld. Clearing twice is harmless. Tests should check three things: undo is disabled after New or Open, history survives Save, and the saved marker follows Save As.